The garbage collector hard-wires knowledge of higher modules. Its root marking names the symbol table, the ownership table, the global context and the cycle stack directly, and it sweeps the ownership table's dead entries itself. That pulls datatype and evaluator headers into the runtime layer. The collector should know only its own roots. Each module should report what it keeps alive, and which weak entries to drop after marking, so the layering stays clean.

Right now mark_roots calls hashtable::mark on symbol::table and ownership::table, marks symbol::block and context::global, and calls cycles::mark. After marking, do_cycle runs hashtable::sweep_entries on ownership::table. The marker-callback mechanism already exists, so ownership, symbols, context and cycles can each register a marker in their init. The ownership table's weak sweep is the one thing a marker cannot express. It has to run after all marking and before compact_series_frames moves anything. So I'm adding a parallel list of sweeper callbacks, called at exactly the point where the hard-coded sweep sits today, after handles::sweep. I'm keeping them separate from markers rather than overloading one callback with a phase flag.

Modules may be initialised more than once, for example in tests. Registering the same function pointer again must be a no-op, or the fixed 100-slot array fills up. I'm sharing one deduplicating add helper between markers and sweepers. The limit stays fixed so marking never allocates. Overflow still quits, and the header doc should say so. The collector header can then include runtime/cell.h, and the collector source can drop its datatype and evaluator includes and pick up runtime/stack.h. Ownership, and probably the symbol, context and cycles modules, need their own registrations, which still need checking. A test should show that ownership entries whose values died are gone after a collection, that symbols and the global context survive, and that registering twice calls the callback once.